When Picture::try_create fails, the C++ wrapper makes up its own reason. It re-checks the width and height and writes its own messages, which can drift from the library's actual reason and wording. Failures should carry the library's own status and message, the same as other calls do.

Right now try_create calls ::create_image, and when that returns nothing it tries to reconstruct the cause. A negative width or height becomes PIXPEN_ERROR_BAD_ARGUMENT with a message the header wrote itself. A width times height above INT32_MAX becomes PIXPEN_ERROR_TOO_LARGE. Anything else is assumed to be out of memory. This copies the library's limit checks into the header, and the messages are not the library's. The cause is that create_image reports no reason. It also doesn't fill the thread-shared last_error, so there is nothing for adopt to pick up. Reading get_last_error would be racy anyway.

The new C entry point create_image_checked writes its reason into a caller-supplied PixpenError and never touches get_last_error, so it is usable from any thread. With it, try_create shrinks to building a zeroed PixpenError and passing the result and the error to adopt, as other wrappers probably do. The library then owns the pixel limit, including its 32-bit address-space concern. The test should pin the library's own message for try_create(-1, 3), "Negative width, must be >= 0". It should also keep the status checks for BAD_ARGUMENT and TOO_LARGE, and that create throws on a negative height.